Looking up a program by name along PATH seems to skip the first folder listed, so a program found only there is missed, or a copy from a later folder is picked instead. Every folder, the first included, should be searched in order.

FindProgram is meant to walk the folders of PATH in turn and return the first one that holds the named program. The existing test for command lines covers SplitCommandLine but never pins down how PATH is searched. The likely cause is in how FindProgram splits PATH at each ":" and starts the walk, probably an off-by-one that drops the first entry. That needs a look in FindProgram itself, and the fix belongs there, not in its callers.

The test should make the first entry matter. I put "/bin" at the front of PATH and expect FindProgram("sh") to return exactly "/bin/sh". A search that skips the first folder may still find sh further along, for example in /usr/bin, so the exact path is what tells the two apart. I save PATH first and restore it afterwards. Because EXPECT_EQ does not abort the test, the restore still runs on failure. std::getenv("PATH") is assumed to be set, since a null result would break the string copy.